When a history write fails, the sentence that tells the student about it is held inside the answering component until someone asks for it. Only the periodic report asks. A notice produced while answering stops, for instance when the program closes, is never picked up and is lost. The pull-based hand-off also hides which action caused the failure. Each answering entry point (start, stop, showing a new note, key and MIDI note events, timer) should hand back the failure sentence itself, at most once. Callers can then act on it right away, and the separate "take the notice" step goes away.

Today `Answering` keeps the failure sentence in `m_notice`. `carryOut` fills it when `m_history.append` returns something, and only then, so a later empty result never clears a pending one. `takeNotice()` exchanges it out. The only reader I know of is `Workspace::report()`, which puts it into `answersFailure`. Every public entry point (`start`, `showNewNote`, `stop`, `keyDown`, `keyUp`, `noteDown`, `noteUp`, `timerDue`) returns void and relies on that later pull. This is fragile. `Workspace::close()` calls `m_answering.stop()`, and a judge stop that writes a record can fail there with nobody reading afterwards. It also keeps a piece of mutable state whose only job is to ferry one value across a call boundary.

The cleaner shape is to return the notice from each call, as `std::optional<Text>`. The header comment then says plainly that a call which writes an answer returns the sentence of the history's first failed write, once. I could keep `m_notice` and also return it, but two paths for the same value invite double reporting. So I drop `takeNotice()` and the member entirely. The "once" guarantee already comes from the history, which hands out its sentence only on the first failed write. Answering just passes along whatever `append` gives.

Inside, `carryOut` becomes the place that builds the result. It starts with an empty optional and assigns whatever `append` gives for the record. It then walks the steps. `ShowNextNote` calls `showNote`, which itself ends in `carryOut` for `noteShown`, so a notice can come back from that nested call. I only let the nested one replace the outer value when it is non-empty. That preserves the old rule that an empty result never overwrites a real notice. `showNote` returns its `carryOut` result, and `start` and `showNewNote` return `showNote`'s. `stop` has to capture the notice from `carryOut(m_judge.stop(), 0)` before wiping the summary and words and resetting `m_sessionStart`, then return it. `answerNote` likewise captures the notice first, since the pressed-key display and the spoken name still follow. The early exits (inactive, auto-repeat, not a piano key, or a key-up with no remembered note) return `std::nullopt`.

Other code has to follow. `Workspace::report()` can no longer pull from Answering. It should read a failure it has stored itself, exchanged out once so it is still handed over a single time. Every Workspace path that calls an answering entry point needs to keep the returned value rather than drop it. That includes `close()`, which should feed `stop()`'s result into the same handling. I still need to look at every caller of these methods across the project, because a discarded return now means a lost notice with no compile error.

One edge to keep in mind is the order within `carryOut`. The record's notice comes before the steps, so a notice from writing the answer is not lost when the next note is shown in the same result. Another is that `stop()` when inactive returns nothing and changes nothing, as before.

The existing failing-history test should be rewritten against return values. The first correct `keyDown` against an unwritable history returns a non-empty notice. The following `keyUp`, `timerDue` and second `keyDown` each return nothing. Answering still carries on, with the score label reading "giuste 2 su 2 · 0,5 s". That pins both the hand-off and the once-only behaviour without any pull call.